Document windows accept saves they should refuse, and leave the user unsure what was stored. A party code that names no party can be saved, so the document counts in no one's stock or bill. A catty-tael quantity of zero or less passes the line check where quantities must be positive. Subclasses have no way to refuse a save partway through. After saving, the window still shows what was typed rather than what was stored. Nullifying an order that no longer exists fails silently. A reloaded record may also open scrolled away from its first rows.

Today `FormSaveCheck` runs only `checkOrderDate` and `checkLines`, so nothing looks at the party box. Any text typed into the party code goes into the head as it is. I want a shared `checkParty` that runs before the date check. It should apply only when the window has a party code box and a function that can tell whether a code names a party. If either is missing, it passes. The code is trimmed and uppercased before the lookup. On a miss it shows the usual save-check message naming the box, then puts focus back in the code box with its text selected. For that I need two new members: the box's label and the lookup function. Subclasses that override `FormSaveCheck` should also call `checkParty`; the outgoing order window probably does.

In `lineCheckMessage`, the catty-tael branch only asks whether `ConvertCattyTaelToCatty` can parse the text. A parsed zero or negative weight slips through even when `m_definition.quantityMustBePositive` is set. I'll keep the converted value and, when the flag is set, refuse anything `<= 0` with the same "不得小於零" wording the other branch uses. The comparison includes zero, and that is intended here.

`headSaved` is a void hook that runs inside the save's transaction. It has no way to stop the save. I'll make it return a QString, where an empty string means go on. In `FormSave` the step returns as soon as it gets a message, before the detail lines are written. That also skips the step's own `CloseConnection` and `saved = true`, so the transaction's scope rolls the head back. After the procedure ends, I close the connection and show the refusal through `showCheckMessage`. I'd rather do that than show the message inside the step, because the transaction should be gone before a modal box appears. Every subclass that overrides `headSaved` has to switch to the new signature, and the header's comment should say what a returned message means.

After a successful save, `subFormSave` turns off modify mode and refreshes the list, but the grid keeps the user's typing. That may differ from what was written, for example after rounding. Calling `FormLoadRecord(strOrderID)` in that same step makes the window show the stored record. `FormLoadRecord` then scrolls the grid to the top after colouring the rows. Otherwise a long document reloaded after a save, or opened from the list, can open scrolled down to wherever the previous record left the grid.

In `subFormDelete`, when the nullify finds no record, the code closes the connection and returns with no message, and the user is left guessing. I'll show an exclamation box there, titled as the delete procedure. It names the order ID and says nothing was nullified.

Tests should pin down several cases. A save with an unknown party code is refused, and focus goes back to the code box. A window with no party box or no lookup function saves as before. A catty-tael quantity of zero or a negative value is rejected only when `quantityMustBePositive` is set. A `headSaved` that returns a message leaves neither head nor lines in the database and shows that message once. After a save the grid shows the reloaded values. Nullifying a missing order shows the failure box and leaves the list as it was.